The Setup window's "Preview a file..." always frames a file from that file's own folder. A real run frames files relative to the session's input folder: where {up} and {home} point, and the file's path within the session. Previews therefore disagree with what a run will produce. The preview should use the session's input folder whenever one is known. That folder may come from the session the next run would use, from the latest run (even after it has finished and cleared the session), or from the command line. When no session is known, the preview should behave as it does now.

Today openSetup builds a SetupWindow from only the rules path and executes it, so the dialog has no knowledge of any session. I'll give SetupWindow a setter that takes the input folder as a string ending in the separator. An empty string keeps today's per-file behaviour. The preview code inside SetupWindow still has to be changed to actually use that value; I'll need to look at how it frames a file. MainWindow then needs a single answer for "the session's input folder". I'll check three sources in order. First, m_sessionPaths when its input is not blank after trimming, normalised through asFolder. Second, the folder of the latest run. Third, the command line text, split with engine::splitSessionText.

The middle source is necessary because the session paths are probably cleared once a dialog-started run ends, so without it the folder would vanish right after the run. runSession therefore records the input folder it actually used. For a command-line run that is the split text's input. For a dialog run that is asFolder of the input, computed once and reused when building SessionFolders. The folder is stored in m_lastInputFolder only when start succeeded and the folder is non-empty. When start(QString()) is called because a box was empty, input stays empty and nothing is stored. A failed start likewise must not overwrite the previous folder. If splitSessionText returns nothing, the result is an empty string.

The test should build a window from command-line text and expect the input path plus "/". A window with no session should report an empty folder. Then I'll start a run through the session prompt and wait for runFinished. After the run, sessionPaths() should be empty, but sessionInputFolder() should still return the same folder.